Saving an encrypted project is slower than it needs to be and holds more memory than it should. Today the whole project is serialized to pretty JSON first, and only after that is the complete text compressed to gzip before sealing. Serializing and deflating never overlap, and the full text sits in memory next to the compressed copy. I want compression to run while the JSON is still being produced. The saved bytes must stay exactly what the one-shot compressor gives now, so existing files and any comparisons keep working, and failures must still be reported the same way.

Right now gzip_compress is a single function. It sets up a z_stream with deflateInit2 at level 9, writes a gzip header with os set to 255, resizes the output to deflateBound for the input, and runs deflate over the input in 32-bit pieces. It grows the output buffer by kChunk when the buffer fills, then loops Z_FINISH until Z_STREAM_END. Everything happens in one call over one string_view. That is why the save path has to hold the whole JSON text before any compression can start.

To let compression overlap with serialization, I first pull the deflate state out of that function into a small Deflater class in the anonymous namespace. It has a constructor that does the init and header, a reserve, a feed that can be called many times, and a finish. Deflate output does not depend on how the input is split across Z_NO_FLUSH calls, so many feed calls give the same bytes as one. That lets the new writer promise byte-for-byte equality with gzip_compress, which then becomes reserve, one feed, and finish. Two details matter here. The gz_header has to be a member, because zlib reads it when it writes the header, which happens later than deflateSetHeader, so a local would dangle. And once reserve has been called, step should grow the buffer to at least its capacity, so the buffer is not first set to a small size and then regrown. Failures now just record the error. feed becomes a no-op after an error, finish stops looping, and the destructor calls deflateEnd only if init succeeded.

Next comes a GzipWriter that deflates on a worker thread. write() gathers input into a pending string of kChunkSize and hands each full chunk over to a queue. The queue is bounded at kChunks, so a fast producer blocks instead of growing memory. The worker pops chunks and feeds them outside the lock. When last is set and the queue is empty, it finishes into result. finish() hands over whatever is left with last=true, joins, and moves the result out. I did consider deflating inline on each write, which would be simpler. But then serialization and compression would not overlap, and the overlap is the whole point. Level 9 deflate is slow enough to be worth a thread.

Edge cases need care. If nothing was written, hand_over must not push an empty chunk, but it still has to set last, so the worker wakes and finishes an empty member that matches gzip_compress(""). If the writer is destroyed without finish, the worker may be blocked waiting or busy deflating, and the producer may have queued chunks. The destructor sets stop, notifies, and joins, and run checks stop before taking each chunk. After finish, worker_ is no longer joinable, so the destructor returns early. The pending buffer is re-reserved after each move, because a moved-from string has no guaranteed capacity.

Other code has to change too. The header needs the class declaration, including a unique_ptr to an opaque Queue so that Deflater stays private. The encrypted save path needs a streaming serializer, something like write_pretty_to with a sink, that calls gz.write for each piece. It needs its own serialization error message and the same Write/Finish compression messages. The plain path keeps write_pretty. The JSON side needs a dump_to that sends serializer output to a sink in larger pieces.

Tests should pin down that GzipWriter output equals gzip_compress for several split sizes: tiny pieces, pieces that straddle kChunkSize, and the whole data at once. The data should span several chunks plus a remainder, and the empty case should be covered. Another test should drop a writer mid-stream after more than the queue can hold, to show the destructor returns rather than deadlocking.